The generation benchmark compares the run only against floors that read three SELECTs per telephone and merge in a map. The run now reads the rows a company and model share once, then each telephone's own rows. Against that, the old floors are no longer a like-for-like baseline, and nothing checks that a floor writes the same files as the run. I want a reference measurement that reads and merges the way the run does now and writes in batches. It should be checked byte for byte against the run's output and reported as the anchor. Without it, the percentages say little about real overhead.

Today each benchmark mode runs in its own child process. The "floor-*" modes go through floorRun, which reads the equipment defaults, the company values and the telephone's values with three prepared SELECTs per telephone. It merges them in a map, encodes with the same writer and writes using the chosen write mode ("file", "batch" or "nosync"). The parent prints the rate, processor time and peak memory of each mode, deletes each output folder right away, and gives the run's rate as a percentage of each floor. There is no point where the floor's output is compared with the run's, so a faster floor might simply be producing different files.

The run now merges the rows a company and model share only once. For each telephone it then expands place-holders only in the rows that hold them, and it keeps the code order of ORDER BY PA_CODE. A floor that queries the shared rows again for every telephone is therefore doing more work than the run does. I want a floor that does the same amount of work, so the ratio reflects only the engine's own overhead.

I'll add a mode, "shared-batch", with its own function. It reads the equipment defaults (LE_CODE 'E') and the company values once into a std::map keyed on the raw UTF-8 bytes of PA_CODE. Byte order of UTF-8 matches SQLite's ORDER BY here, so the map comes out in the database's order. Each entry records whether its value contains "$$". The map becomes a vector, and per telephone I run one ordered SELECT on PHONES_PARAMETERS. That merges in one pass: shared rows with smaller codes are copied in before each telephone row, and only the marked ones are expanded.

Company values replace the equipment row of the same code but carry no description, just as in the map floor. The telephone's own values are appended next to shared rows. I assume a telephone code never equals a shared code; if it did, the byte comparison would catch the difference. Writes go through the same Writer, followed by finish(). If finish fails, the count drops to zero so the failure is visible.

To check the output, the parent keeps the folders for "run" and for the anchor, and deletes the others right after measuring as before. When both have run, it compares them with sameFiles. This checks that both folders have the same sorted list of names and that each file's contents match. A mismatch is reported and counts as a failure. After the check, both folders are removed. The anchor moves to the front of the default mode list and into the ratio loop, where it is labelled "(the anchor)". The --modes comment now gives it as its example. In child(), any mode starting with "shared-" dispatches to the new function, using the part after the dash as the write mode.

For edge cases: if a --modes list leaves out either the run or the anchor, the comparison must be skipped without counting as a failure, and the folders must still be cleaned up. Placeholders in the description or code are not expanded here. The anchor's expansion covers only values, so I need to check that the fixture data gives the same bytes. Byte-for-byte equality with the run is effectively the test of this floor. Equivalence of the shared merge with the row-by-row merge is pinned separately, in the test that compares every writer and level choice turn by turn.